The external-hooks tone test can touch freed memory during teardown. The engines hold references to the transport and encryption objects, but those objects are destroyed before the engines. The test should tear down cleanly under sanitizers, so the hooks must outlive the engines using them.

In ExternalHooksTest, the Endpoint objects a and b are declared first. The DirectTransport objects toB and toA come after them, and the XorEncryption objects xorA and xorB come last. The engines receive these by reference through RegisterExternalTransport and probably a similar call for encryption. C++ destroys locals in reverse order of declaration, so the encryption and transport objects die first. Then each Endpoint destructor tears down an engine that may still hold dangling references, and may call into them while stopping or deregistering.

The simplest fix is to reorder the locals: declare both transports and both XorEncryption objects before the endpoints, so the hooks are destroyed last. The wiring of toB.peer and toA.peer has to follow the endpoint declarations, and it still does. I could deregister explicitly at the end of the test instead, but an early assertion failure would skip that, and reordering works on every exit path. I'll add a short comment so nobody moves the declarations back. The test only needs to keep passing, and be clean under a sanitizer, for every HookCase.